The test-video description type passed to `WriteVideo` has a name that reads as a generic specification rather than a video clip. It should be renamed so the fixtures that build test clips read naturally. Every caller, including this fixture's SetUp, must keep compiling and writing the same ring.mp4.

Today the host test helpers describe a generated video with a struct holding width, height, fps, frames, an audio flag and a list of colors. `WriteVideo` takes it by const reference, checks that the dimensions are even and between 2 and 4096 and that fps and frames are in range, then encodes one solid color per frame. The test fixtures name the local `spec`, which says little about what it is. I am renaming the type to `VideoClip` and the parameter and the fixtures' locals to `clip`. I am not adding a typedef for the old name, because the only users are these test helpers and a lingering alias would keep both names alive.

This is a pure rename. The fields, defaults, validation and encoding stay unchanged. Every user has to be updated together: the declaration in the shared header, the `WriteVideo` definition, this fixture's SetUp (64×48, red), the lazily built three-color clip in the other fixture, and the address-book seeding. Nothing new needs testing. The existing tests still have to build and still produce a playable ring.mp4.